The folder size cache keeps its own copy of the filter text in every folder entry it holds. A large tree measured under one or two filters therefore repeats the same string thousands of times, and the cache's memory figure grows with it. Each filter's text should be held once per cache and shared by every entry, with lookups, results and the reported memory staying correct.

Today each TDirweight builds a std::string from the filter it is given, in both the constructor and SetFilterSize. bytesHeld then adds that string's heap bytes for every entry. find compares the full text on every lookup. My plan is to let the entry's filter be a view (the member's type in the header probably changes with this), with the text owned in one place. FolderCache gains a set of kept keys. add resolves the caller's filter to the kept string before handing it to the entry. clear() empties that set together with the folders, so no entry can outlive the text it points at. In find, the cache usually asks with the very view it stored, so I first compare data pointer and size and compare the text only when they differ. Callers that pass their own string, such as clear(filter) reaching RemoveSizeInfo, still match through the text comparison.

The risky part is lifetime. Anything that builds a TDirweight directly, or calls SetFilterSize outside FolderCache::add, must hand over a view that outlives the entry. Those callers still need a look. FolderCache::bytesHeld now counts each kept key once, and the per-entry count drops the filter. m_walkRoots lookups by string_view need a transparent hash and equality. Tests should pin down several things. A lookup with an equal but separate string finds the entry. The memory figure no longer scales with the number of folders times the filter length. Measuring again after a full clear works.